The options dialog's drop-down lists are too narrow, so longer entries are cut off. Several controls in the third column also run past the right edge of the combo column, and the check boxes in the lower frame are cramped. The same narrow combos appear in the alert settings dialog. I want both dialogs laid out so that every combo shows its entries in full and every caption is readable. Controls should stay aligned to a clean column grid and inside the window with a consistent margin, so the dialogs look finished at their default size.

The options dialog positions everything in twips from a few constants. There are three column origins in kColumnX, one combo width kComboW of 1450, and a window width kWidth of 11700. Columns start at 2500, 6300 and 10100, so the last combo ends at 11550, leaving a 150 margin. In the third column the password field is 900 wide. The show-password box starts at x3 + 930 and is 800 wide, so it reaches x3 + 1730, past the combo's right edge at x3 + 1450. Check2 spans from x3 − 2400 to the combo's right edge. The frame check boxes sit on a 2850 pitch and are 2800 wide.

I am widening kComboW to 2000 because that is what fixes the truncation. Simply widening in place would push the third column off the window, so I am re-spacing the columns to 1900, 6200 and 10300. That leaves about 2300 twips before the middle column's combo and about 2100 before the third column's combo for labels. I am raising kWidth to 12450 so the last combo still ends 150 twips from the edge, as it does now. In the third column I am fitting the password field (1100) and the show-password box (at x3 + 1150, 850 wide) so that together they end exactly at x3 + kComboW. Check2 now starts at x3 − 1900 and keeps ending on that same edge. Frame check boxes get a 3000 pitch with 2950 width. I still need to check that the last slot in kShownChecks fits inside the frame's width. The frame's width is probably derived from kWidth, but I have to confirm that.

The alert dialog has the same problem. Its first combo becomes 2800, the others 2200, and its width follows from kComboX + 2800 + 250. A test should place both dialogs and assert three things: no sibling widgets overlap, every control's right edge is within the dialog width, and the third-column controls end on the combo edge.